The settings button on the main window does nothing today. It should open the settings dialog, and that dialog should read the device's run parameters every time it is shown. Like the debug panel, it must stop using a device's handle once that device is closed. Otherwise a stale handle could send requests to some other port that happens to be open.

Right now `on_pushButton_settings_clicked` has an empty body. `handOutHandle` passes the handle only to `devDebugWidget`. The main window creates `SettingsWidget` in its constructor and connects its `signal_showMsg` and `signal_devParamChanged` signals. The settings click shows the dialog and calls `showRunSettings`, which probably reads parameters from the device. Because that read happens on every showing, the dialog has to receive handles through the same `handOutHandle` path as the debug panel. Giving each widget its own copy of the handle would let them drift apart. Doing it this way means closing a device withdraws the handle from both widgets at once.

The existing hotplug test already checks that the debug panel sends no PWM duty requests to a foreign simulator after the device closes. I'm renaming it to `closedDeviceWithdrawsDialogHandles` and extending it. After the close, clicking `pushButton_settings` should produce the read-failure message "读取设备参数失败". The other simulator's request list should stay completely empty, not just free of PWM duty requests. That confirms no run-page read reaches the foreign port.